The font atlas uses far more memory than the text needs. Every font and size keeps ImGui's per-code-point lookup tables, and they stretch all the way to the replacement character U+FFFD even for a font that only covers Latin letters. That is about half a megabyte each, and it is multiplied across families, styles and sizes. The sets of wanted code points are also full-range bitmaps, even though a set usually holds only a few scripts. Memory should shrink to what is actually covered, and every code point must still draw exactly as it does now, including after glyphs are added without a full rebuild.

Today `CodePoints` is a flat bitmap of `(MAX_CODE_POINT + 64) / 64` words, allocated up front for every set, even when it holds a handful of scripts. `add` also has a flaw: it relies on `contains` returning false above `MAX_CODE_POINT` and then indexes `bits` anyway. I'll split the set into pages of 4,096 bits (`PAGE_BITS = 12`), each held by a `unique_ptr` that stays null until a code point in that page is added. `contains` treats a missing page as empty, and `add` rejects out-of-range code points before it touches anything. `runs()` used to skip 64 at a time across zero words. Now it can jump a whole absent page by setting the low `PAGE_BITS` bits, so the loop's increment lands on the next page. Within a page that exists it still skips zero words.

The bigger cost is ImGui's `IndexLookup` and `IndexAdvanceX`. `BuildLookupTable` sizes them to the highest code point among the glyphs. Every font carries U+FFFD as its fallback glyph, so a Latin font ends up with tables of about 65,534 entries at roughly eight bytes each. As I understand ImGui, a lookup past the end of the tables returns the fallback glyph and the fallback advance. That is exactly what U+FFFD itself yields, so cutting the tables just after the highest code point other than `FallbackChar` changes nothing that is drawn. I'd rather trim after ImGui builds the tables than patch ImGui or replace its lookup, because trimming keeps the vendored code untouched.

Trimming has a catch: shrinking an `ImVector` keeps its allocation, so `resize` alone saves nothing. I'll copy the prefix into freshly reserved vectors of the exact size and swap them in. I'll bail out when the font has no `FallbackGlyph`, when the two tables disagree in size, or when the computed size would not be smaller. The trim has to run for every atlas font at the end of `build_with`, and after each `BuildLookupTable` in `add_pending` for the touched fonts. Otherwise an incremental add would regrow the tables.

There is one thing trimming breaks. `FindGlyphNoFallback(0xFFFD)` now misses, since U+FFFD sits past the tables. `add_to_chain` uses that call to ask whether the font already owns a glyph, so it would try to add U+FFFD again. I'll add `own_glyph`. It tries `FindGlyphNoFallback` first, and only for the fallback character beyond the table end does it scan `Glyphs` for a matching `Codepoint`. I search rather than cache a pointer because adding glyphs can reallocate `Glyphs` and move them. The scan runs only for that single code point, so its cost is negligible. Callers that ask for a font's own glyph, including the test helper `glyph_look`, should switch to it.

The header comments need updating to explain both the paging and why trimming is invisible to drawing.

A test should build several fonts and check three things: each table's capacity equals its size, the tables stay small for Latin text (under 0x3100 entries), and `own_glyph(f, 0xFFFD)` returns the U+FFFD glyph. It should record `FindGlyph` and `GetCharAdvance` for every code point of the basic plane plus a few beyond it, then rebuild ImGui's whole tables and require identical results, with the whole-table `FindGlyphNoFallback(0xFFFD)` returning the same glyph. It then trims again and expects the same size. The same checks, apart from the 0x3100 limit, should run again after adding Greek, an emoji symbol and bold umlauts, confirming through `stats().builds` that no full build happened.